The sources are formatted inconsistently. Some long lines have been rewrapped by hand. Some files put their own header at the top of the include list and others put it alongside the rest. Some single-statement ifs and loops sit on one line. We want one consistent formatter-driven style across the project so that future diffs show real changes and not whitespace churn.

In this IParam test file, "platform/IParam.h" sits on its own above the gtest include. Meanwhile, the test-support header goes in a later group on its own, after the standard headers. A loop in ReadersSeeWholeDisplayTextsWhileTheyAreAdded also puts its SetParamDisplayText call on the same line as the for, which makes the line very long. Other files have similar problems: hand-broken printf and throw argument lists that now fit a wider column limit, misaligned lambda continuations, and if/else chains crammed onto single lines. All of this probably comes from people formatting by hand, with no shared configuration.

I'd rather apply the project's formatting rules in one sweep than fix these spots one by one. I'll move IParam.h into the project-include group after the standard headers, and break the long loop body onto its own line. The changes are whitespace and include order only, so behaviour stays the same. Moving an include can expose a header that depends on something included earlier, so I'll make sure IParam.h still compiles standalone. The existing tests pinning FormatParamValue and the display texts should pass unchanged.